When a FLAC file carries bytes after its last audio frame, the rewritten result drops them. Some taggers append such bytes, typically a 128-byte ID3v1 tag or an APE tag. A user who runs a tagged file through Prepare or Balance gets back a file without its tag, and nothing tells them. The result should keep those bytes, unchanged and placed after its own last frame, and it should still decode to the right samples. If far more trailing bytes follow than a result can reasonably carry, the file should be refused as damaged rather than quietly written without them.

Today the FlacReader passes the file to libFLAC through a read callback only. It ignores all metadata, keeps the header as read, and decodes frames until the file gives its last byte. libFLAC skips whatever follows the final frame, so the reader never sees it. FlacWriter::Finish then flushes the encoder output and stops there. A result therefore ends exactly at its last frame, and an appended ID3v1 or APE tag is lost.

To keep the tail, the reader has to know where the frames end. I will count bytes in the read callback and supply a Tell callback that returns that count. Then FLAC__stream_decoder_get_decode_position works, and when framesDecoded_ reaches STREAMINFO's TotalFrames I record that position as framesEnd_. If TotalFrames is 0 I cannot tell which frame is the last, so I keep nothing. Once End has checked the sample count and the MD5 signature, the bytes from framesEnd_ up to bytesRead_ are trailing. I seek back and read them into a buffer that TrailingBytes() returns. If there are more than MaxFlacTrailingBytes (16 MiB), I call Damaged and the file is refused; I will not drop them silently. If the seek or a short read fails, that is a read error. I prefer this to scanning the file's end for a "TAG" or APE signature, because the byte offset catches any kind of appended data and cannot mistake frame data for a tag.

On the writer side, Finish takes the trailing bytes. It tracks end_ as the furthest point flushed, because the encoder seeks back to patch STREAMINFO. After the final flush it seeks to end_ and puts the bytes there. The callers in the run code, Prepare and Balance, must pass the reader's TrailingBytes() through. Balance rewrites the result from itself, so the result must carry the tag forward. The other Finish callers still need a look.

The test should append a real 128-byte tag starting with "TAG". It then checks that the result ends with exactly those bytes and that the result reads back through the reader with the original samples. With the tag cut off, the result should decode in libFLAC and match byte for byte the result of the untagged file. A file padded with MaxFlacTrailingBytes + 1 extra bytes should fail with "bytes follow its last frame".